On the sheets, labels of constant lines that sit close together print on top of each other right of their strips, and nobody can read them. A label that would overprint an earlier one should move out beside it, or be left out if there is no room. It must never run into the frame of the strip's name. The sheets' PDF pages should also come out as A4 paper whatever dots per inch the sheet is drawn at. Sheets drawn one after another should keep one page raster between them, not one each.

Today `VMVGraph::Layout` places the header, page-number, summary and side areas, and nothing looks at the constant lines' labels. Each `VConstantLineYElement` paints its own label in `Paint`, so neighbouring labels just overprint. `GetSinglePdfSpec` passes the path, the pixel width and height and the portrait flag, but nothing that ties a pixel to paper. So the PDF page size probably follows the raster size and not A4.

For the labels I want to keep the policy out of this file. The sheet keeps `constantLineElements` in placement order. At the end of `Layout` it hands them to a shared placement routine in graphelements, which gets a minimum gap and a maximum reach in pixels. I set the gap to 0.05 cm. The reach is 0.65 cm, because the strip's name frame stands 0.8 cm right of the strip and a moved label has to end short of it. I convert both with `d.ToPixelsX` so they hold at any dpi. Doing it in `Layout` and not in `Paint` means the areas are already sized when the label boxes are measured. The element side supplies `GetLabelBox`. It skips lines outside the axes' range, label modes other than 1 or 2, labels already left out, and empty texts.

For paper, `GetPointsPerPixel` is 72/2.54 points per centimetre divided by `device_->ToPixelsX(1.0)`, which is probably pixels per centimetre. At `kDpi` 300 that gives 0.24. The processor should then open the per-kilometre PDFs through the same spec, so both kinds of PDF agree. `ShareRasters` only forwards to `ShareReusedSurface`. The processor calls it on every sheet after the first in `Start`, which is fine because sheets are drawn strictly one after another.

Tests should check three things. Two lines with nearly equal values must give a second label that is moved beside the first, or dropped, and never overlapping or past the reach. The points per pixel must come to 0.24 at 300 dpi, so the page measures 29.7 × 21.0 cm in points. Two sheets that share rasters must still produce correct images when drawn in turn.